The oscillator and the Butterworth filter each work out their own seconds-per-sample, and outside a run they disagree. When the root patch has no rate, the filter gets a period of zero and filters nothing. Every module that steps by the sample period should follow one rule.

Today `OscModule::StartSynthesis` works out `samplePeriod` inline. It takes the editor's `secondsPerSample` when that is positive. Otherwise it uses the root patch's rate, or the module's own patch when there is no editor, and falls back to 1/22050. The Butterworth file has its own `SamplePeriod` helper in an anonymous namespace. It follows the same first steps but returns 0 when no rate is set, so `angleScale` becomes 0. The two copies have already drifted apart, and any new kind would add a third.

I'll put one const `SamplePeriod()` on `SynthModule`, next to `Editor()` and `PatchTime()`, and keep the 22050 fallback, which is the Output module's default rate. The oscillator and the filter both call it, and the filter no longer needs the patch and editor includes. The oscillator still needs the editor for `AbortSynth` when `InitWaveTables` fails, so I'll fetch it right there.

A test should pin down several cases:
- During a run, the run's period wins, even for a module in an inner patch that has its own `sampleRate`.
- Outside a run, both the root module and the inner module use the root's rate.
- A root rate of 0 gives 1/22050.